A division run starts two background threads today. The sink starts one to write split files behind, and the line reader starts another to read the log ahead. We want one worker per run that does both the log's read-ahead and the outputs' write-behind. Each run should cost one thread, not two, and the buffered-stream tests should still pass against it.

Right now DivisionSink owns a WriteBehind that it starts in its constructor, and hands it to each output stream through WriteBehindBy. Separately, LineReader lazily spins up its own Ahead struct: a thread with a mutex and condition variable that runs ReadSome into the buffer past the lines in use. I am replacing WriteBehind with a single IoThread that the run owns. DivisionRun::Divide starts it, passes a raw pointer to both LineReader::Open and the DivisionSink constructor, and resets it after the reader is gone. Neither the sink nor the reader owns it, so both document that it must outlive them. When no thread starts, they both fall back to doing their own I/O.

This test file only needs to follow the rename. The header include and both Start() calls switch to IoThread. The stream tests keep testing what they tested before. Many buffered streams sharing one worker each keep their own bytes, with or without the worker. A write fault on the third write shows up at Close for the stream that hit it. That stream's later buffers are never written, and the other streams' buffers are.